When a pack is cancelled and recovery parity has spilled to disk, the package folder the pack created is left behind on Windows. The scratch file sits inside that folder and is still open, so the folder cannot be removed. A cancelled pack should leave nothing in the output directory.

Today startParity hands parity_.begin a scratch path made from plan_.outputFolder plus the png name plus ".recovery-parity.tmp". That path is inside the package folder. When a pack stops, it removes the folder it made, and on Windows that folder must be empty. The parity scratch file is probably still open at that moment, so the folder cannot go. I will put the scratch file beside the package folder, in its parent, rather than change the order of teardown. Closing the parity file before cleanup would depend on every stop path getting the order right. Moving the file removes that dependency.

To get the parent, I strip any trailing separators from outputFolder, keeping at least one character so a root stays intact. I then cut at platform::nameOffset. I assume nameOffset returns the index just after the last separator, so the parent keeps its separator; that needs a quick check. The header comment for setParityMemoryBudget has to say "beside the package folder". The cancel test in RecoveryParity should also assert that the package folder under "out" no longer exists.